The zero-padded float text follows the default locale, so under a German locale it comes out with a decimal comma. The instruments read numbers only with a decimal point, so texts meant for them must keep the point whatever the locale, while texts for people keep the locale's separator. The utility tests should pin down that both forms agree apart from the separator. Several test comments also talk about "mended" behaviour and a "former" counter. They should instead say plainly what each function does, so a reader does not need to know any earlier state to follow them.

Right now GetZeroPaddedFloatString formats the magnitude with the C decimal point. It swaps '.' for ',' when GetDecimalPointFromLocale gives a comma, and only then handles the sign. Because of that order, the test for a leading padding zero has to rule out both '.' and ',' as the character after it. Nothing gives the instruments a point-only text. A caller would have to undo the locale swap afterwards, and that spreads separator knowledge across callers and breaks if the locale rules change.

I'll split the function. The point-only form does the padding and sign placement with the C point and nothing else. The locale form calls it and then swaps the point for a comma when the locale wants one. Sign placement then only ever sees a '.', so the padding-zero check can drop the comma case. The rule stays the same: the sign replaces a padding zero when one exists, and otherwise goes in front and the text grows. Doing the swap last also means the two forms can only differ in the separator. The header needs the new declaration with a short note that this is the form the instruments read.

In the tests, the decimal-comma case already sets the German locale as default and compares the locale form. I'll add a comparison there: the point form must equal the expected text with every ',' turned into '.'. That runs every row of that table, including negative values where the sign sits before the separator, and shows the point form ignores the default locale. The existing rows for the point locale keep covering the sign rules.

I'm also rewording comments. The file header will list what the fixtures cover: empty and blank texts, range limits, signs, separators, lengths past 255 bytes. The referenceHash comment will explain that an 8-bit counter only ends for inputs up to 255 bytes, while an int counter works for any length. The negative-float row will say the sign goes in front of the digits and never replaces the leading digit, which would give -2.5. The long-input hash test will say an 8-bit counter would wrap before reaching the end.